The line reader can now be handed a rule that says at which line a reply ends, but FTP commands have no ready rule that follows FTP's end-of-reply convention. Without one, each command would hand-roll its own check and risk ending a reply too early or never. The wanted outcome is one reusable rule, kept per reply, and tests that fix its behaviour.

Today the pieces exist only as free functions. multiLineReplyCode picks the code from an opening "211-" line, endsMultiLineReply tells whether a line closes a multi-line reply with that code (the code and a space, or the code alone), and classifyReply sorts a single line into kinds such as Continuation and Failure. A rule for the reader is called once per line, so it has to remember whether a multi-line reply is open and under which code. I'll make it a small callable class holding that code. On its first line it takes the opening code, if any. While a reply is open it ignores everything but the matching closing line. When nothing is open it ends at any line that classifyReply does not call a continuation. A failure line still ends the reply, and the command decides what it means. The object is meant to be used once per reply.

The test feeds line lists and checks the index at which the rule first says the reply is done. Single replies end at once, even when another reply follows. A multi-line "211-" reply runs past inner lines that carry other codes, repeated dashes or a leading blank, and ends at "211 end" or at a bare "211". Outside a multi-line reply, an indented line or "abc-x" ends nothing. "Welcome" ends the reply straight away.